Restoring the plug-in's state from a host stream that cannot report its size is unreliable. A stream that ends the way a file stream does, handing over its last bytes together with a failure, can lose that tail. A read error partway through a state can also pass for the end of the stream, so a truncated state gets applied. Both the instrument and the effect should restore such a state exactly. A failure that cuts into a section the state has begun should be refused and leave the current state untouched. Tests should pin down both behaviours.

Today the read-failure tests only use a stream that answers tell and seek. That stream delivers at most 256 bytes per read, fails from a chosen offset on, and ends with an empty read. A stream that tells its size is read up to that size, and any failure before it is refused, so the existing points all behave. A stream that cannot tell its size is a different matter. The reader stops at the first read that fails or comes back empty and calls that the end. The result check in that loop also discards the bytes a failing read delivered. The SDK's file stream gives its last bytes with kResultFalse, so a state read from it can lose its tail, such as the bypass word. An ordinary read error midway is also indistinguishable from the end, and the cut state is applied.

The reader cannot settle this by itself. For a stream of untold size, a failing read may mean the true end or an error. I want the reader to keep whatever bytes a failing read delivers and report that the read ended in a failure rather than success. The state's own layout then decides. The parameter block must be whole. After it come length-prefixed texts (bank state, input port, output port, extras) and then either the whole bypass word or nothing. Ending inside a length, a text or the word means the state was cut, so it is refused.

I considered two simpler options that the current code suggests. Refusing every failing read from an untold stream would reject every file stream. Treating every failure as the end is the present bug. A failure that lands exactly on a section boundary still reads as a state of an older, shorter layout. The new untold-size suite therefore leaves out boundary points such as "before the bypass word".

For the tests, the failing stream gains two independent options. One makes it unable to tell its size: tell and seek answer kNotImplemented. The other makes it end as a file does. The read that reaches the end with fewer bytes than asked for delivers them and answers kResultFalse, and so does every read after that. A read that asks for exactly the bytes that are left still answers kResultOk, and only the next, empty read fails. This covers both file behaviours.

The body of the existing failure test moves into a protected helper that takes the size mode, so the told and untold suites share it. The helper also asserts the layout the offsets depend on. The state must be longer than 362*8+12 bytes, and the twelve bytes after the block must be three zero lengths. That way, a point named "in the port names" really lands inside a length. The untold points are offset 362*8+2, offset 362*8+4+2, offset 362*8+12+1, 20 bytes from the end, and 2 bytes from the end. Each must be refused and leave the previous state byte-for-byte intact. The same bytes, cut there but ending in a clean empty read, must still load as a short state.

Finally, a separate suite restores a whole state through an untold stream for both the instrument and the effect bundles. It covers three endings: an empty read, a failing read after the last byte, and the last bytes delivered with a failure. Each must return kResultOk and give back exactly the saved bytes when saved again. That proves no tail was dropped.